The fuzz harness misjudges a refused speaker-layout allocation. With a negative count, `allocSpeakerLayout` refuses and leaves the slot as it was, but the harness expects an emptied slot and clears its own model. The harness should treat a refusal as changing nothing.

At present, when the drawn count is negative, the harness checks that the answer is false and that `slots_[s]` is null, then resets `model_[s]`. That holds only when the slot was already empty. If an earlier allocation filled the slot, a refused allocation probably leaves that block where it is. The check then trips with "a negative count made a layout", or at the least the model forgets a block the slot still holds, so later compares and frees drift apart. The refusal is not the fault. The harness's expectation is.

I considered making the effect null the slot on refusal, but "refused means untouched" is the better contract, and the model should follow it. So for a negative count I check only that the answer is false and return, leaving both the slot and the model as they were. For a bounded count the harness still requires success and stores a zeroed block with the count at offset 4. A test should allocate, then attempt a negative count, and confirm the slot still matches the model and frees cleanly.